When the profile store cannot touch a file, for example because a folder in the data root is a plain file or a profile folder cannot be written, the caller gets the filesystem library's own error ("filesystem error: ...") instead of a ProfileError of kind io. The UI cannot show that in plain words. A new profile is also not flushed to disk, so a power cut can leave it half made. Interrupted atomic writes leave temporary files behind that nothing ever removes. Failures should read "Cannot …" and name the file, new profiles should be durable, and stale temporaries should be cleaned up.

Today the profile code calls the low-level helpers directly. It uses createDirectoryWithIntermediates for folders, writeFileAtomically for current-profile and profile.ini, writePlainFile for the staged profile.ini, and fs::rename to move the staging folder into place. Each of these throws std::system_error or its subclass std::filesystem::filesystem_error, and nothing in Profiles catches them. The message that reaches the caller is the library's text rather than a ProfileError::io. writePlainFile closes the file without fsync, and makeProfileDirectory renames the staging folder without flushing either folder. sweepLeftovers only removes dot-prefixed entries directly under profiles/.

For the errors, I don't want a try/catch in every member function. I'll add a small template, fileStep, that takes an action word, the path and a callable. It catches std::system_error, which also covers filesystem_error, and rethrows ProfileError::io("Cannot <action> <path>: <reason>"). The reason is error.code().message(), so the system's wording survives but the library's "filesystem error:" prefix does not. Two thin helpers, createFolder and writeAtomically, cover the common calls. writeCurrent and writeProfile then switch over, and probably so do switchTo and rename, which presumably go through them. The template is decltype(auto) so a step could return a value, though every lambda here returns void.

For durability, the order in makeProfileDirectory matters. First I fsync profile.ini inside writePlainFile, then sync the staging folder so the file's entry is on disk, then rename, then sync profiles/ so the rename itself is recorded. After a power cut the profile is then either whole under its ID or still a .new- folder, and the existing sweep removes that. syncFolder is new in the atomic-write header and throws system_error, so it goes through fileStep too. I'll label those steps "write", since to the user they are part of writing the profile.

The sweep also has to handle temporaries of the form ".<name>.tmp-XXXXXX" that writeFileAtomically leaves when cut short. These live inside each profile folder, its launcher/ folder, device/ (current-profile and running.json) and the Store's folder. While iterating profiles/ I'll collect the names that pass isProfileID, so .new- leftovers and stray entries are not walked twice. Then I'll call sweepInterruptedWrites on each profile folder and its launcher/, and on root_.device() and root_.store(). The helper only removes files older than this process, so a write of our own that is still in flight is untouched. It never fails, which keeps the sweep best-effort as before.

One edge case concerns the folder path itself. When profiles/ or device/ is a file, the failing step is folder creation. The message should name that path, not some file beneath it, which is why createFolder passes the folder as the named path. I also need the unistd include for fsync.

The test should plant faults on a fresh root that already holds a current profile. Case one makes profiles/ a file and calls create. Case two removes profiles/ and makes device/ a file, then asks for current. Case three makes device/ a file and calls switchTo. Case four makes the profile folder immutable and calls rename; it is skipped with a note where the flag cannot be set. Each case should expect kind io, a payload that starts with "Cannot ", the planted path below the data root in the payload, and no "filesystem error" text. It should clear the immutable flags afterwards.